In the generated roff (man page) text, only the leading minus signs of an option name are written as true minus signs. A hyphen inside a name such as --letra-grande comes out as a typographic hyphen, so text copied from the rendered page does not work as the option. Every minus in an option's name should be written as a minus. Ordinary hyphenated words should stay as they are.

Right now Roff escapes a '-' as "\-" only when it starts a word, meaning it is at position 0 or follows a space, '(' or another '-'. That handles the "--" prefix of --letra-grande but not the '-' between "letra" and "grande", because that one follows a letter. So the option gets a hyphen in its middle. Adding letters to the start-of-word test would not help, because then words like "bem-vindo" would be escaped too. The rule I want is per word. At every word start (index 0, or right after a space or '('), I record whether the word begins with '-'. That state stays until the next word start, and every '-' while it holds is escaped.

Edge cases: "(--a-b)" still counts because '(' starts a word. Dropping the old "after '-'" condition means a run like "a--b" inside a plain word is no longer escaped, which is fine. Trailing punctuation carries no minus. The backslash and control-character handling stays as it is. A test should pin three outputs: "--letra-grande" becomes "\-\-letra\-grande", "bem-vindo" is unchanged, and the parenthesised form is escaped throughout. I should also check the comment above Roff still matches.